The renderer and text-view sources follow no single layout. Some lines run far wider than the rest, short switch cases are sometimes one line and sometimes three, one-statement loops sometimes keep their body on the same line, and initializer lists are packed several per line. Reviews of real changes get cluttered with incidental re-wrapping. We want every one of these files to follow one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only meaningful edits.

The device code mixes layouts. In StageInputs the D3DTOP_MODULATE case and the default case each spread their statements over separate lines, while the sibling state-acceptance switches elsewhere use the same kind of short cases. Several statements run well past the width of the code around them: the texelOr computation in MakeDrawState, the vx1/vy1 declaration in Clear, the bounds check in DrawPrimitive, and the fill loop over rects. One-statement for loops keep their body on the header line, as in the pendingRows loop in Clear. None of this is wrong, but each hand edit nudges the layout another way.

The cause is the lack of one rule applied everywhere, and I don't want to fix it by hand one file at a time. The sensible choice is to run a single formatter configuration over the whole set of related sources together: the device, the rectangle rasterizer and IMTextView. I have to accept whatever it decides consistently, not argue with individual cases. That gives short case labels with their return on one line, a single-statement loop body on its own line, wrapping at the column limit, constructor initializers and braced aggregates one per line once they no longer fit, and nested conditionals aligned. Re-wrapping only the worst lines manually would leave the rule unwritten and the drift would come back.

The main risk is changing meaning while changing layout. Every expression has to keep its operators and precedence. Examples are the texelOr expression that now spans two lines, the MODULATE case that still returns isTexel(arg1) != isTexel(arg2) after setting both out-parameters, and the nested ternary choosing Fetch::Bilinear, Contiguous or Point. Splitting a declaration such as vx1/vy1 across lines must keep both variables const LONG. Moving a loop body to the next line must not let it pick up the statement after it. The Clear loop is followed directly by the pendingColour assignment, so I check that only the pendingRows store remains inside the loop. Comments such as the clear-row note in the rasterizer must stay attached to the code they describe.

Nothing outside formatting should change. No identifiers, constants or control flow are touched, so callers and headers need nothing. I should still look over the headers in the same component and decide whether they go through the same pass, so the style doesn't stop halfway.

For verification, the build should produce the same behaviour, and the existing rendering tests should pass unchanged. The useful check to pin down is a formatting check that runs the same configuration over these files and fails on any difference. That keeps future edits inside the rule instead of relying on reviewers to notice layout drift.